Pages from a diagnosis run reach the archive's compression only after each generator finishes. Until then, they are collected by scanning the TD folder for bmp files. A generator that writes several pages makes compression wait for the last one. Each page should be handed over as soon as its file is saved whole, so compression overlaps drawing. Files a generator writes some other way should still be picked up when it is done.

Right now DiagnosisRun::drawPages calls m_stages.drawPage(generator, company) for each generator. Afterwards it lists TD for *.bmp and passes every name not already in the drawn set to deflate.add. My plan is to give the drawPage stage a third argument, a PageSaved callback taking the saved file's path. drawPages will pass a handOver lambda that reduces the path to its file name and skips names already in drawn. The same lambda also runs over the folder listing after each generator, which catches pages saved without the hook and avoids double-adding. RunStages installs the callback on the pages object via setPageSaved, which feeds PageImage's new saved hook. It clears the hook both after draw and when draw throws, so a stale capture of drawPages' locals cannot outlive the call. Where exactly PageImage fires the hook during saving, once the file is written whole, still needs a look.

This test file only needs its fake drawPage lambdas updated to the new three-argument signature. They ignore the callback, so they exercise the folder-scan fallback, and the existing expectations should stay valid. A test that invokes the callback mid-generator and checks that the page goes to the archive exactly once would pin down the de-duplication.